The tag-edit dialog's OK and Cancel buttons cannot be pressed with Return, even when one of them has the keyboard focus. Return pressed in the script editor should still go to the editor and press no button. If putting the edited value together fails when OK is pressed, the error currently escapes the click. Instead, the failure should be reported and the dialog should stay open, so the user's edit is not lost. The editor's two colours should still be set as they are today.

At present frmEditTag turns autoDefault off on both buttons, so Return does nothing when a button has focus. The editor takes Return itself, and I think that was the reason for the setting. But with autoDefault on, a QPushButton is pressed by Return while it has focus, and when no button has focus Return goes to the default button or the next autoDefault button in the focus chain. The editor already consumes Return, so turning autoDefault on gives keyboard users focused buttons that work and does not take Return away from the editor. I will write a comment saying this so that nobody switches it back off.

OkClicked reads mEditor->Value() directly. If that throws, the exception leaves the slot, and the dialog may still close or never close cleanly. Elsewhere, entry points such as timers, focus changes and zoom changes are being wrapped in runEntry from EntryGuard, and that wrapper seems to report the error and return false. I will wrap the Value read the same way and return early on failure, so that mbCancel stays true and accept() is not called.

For the colours, I am replacing the setEncodeColour and setTagColour calls with a MemoryPropertyBag passed to ReadProperties. This treats them as the window's stored design, so every other property keeps its default and no RTF button appears. That this stops an RTF button showing is my reading of the comment I am writing. I still need to confirm it against ReadProperties. A test should check that Return on a focused OK button accepts the dialog, that Return in the editor does not, and that a throwing Value leaves the dialog open with mbCancel still set.